The project spells every string constant with the long QStringLiteral(...) macro. In the product datasets setup this makes the constructor noisy: SQL statements, field names and display formats are wrapped and split across lines, and the intent is hard to read. I want the file, and the tests alongside it, to use the shorter string-literal form that modern Qt offers instead. Every statement, field name, format and lookup must stay exactly as it is, with no change in what the windows load or show. The point is a codebase that is easier to read and review.

Today the ProductDatasets constructor builds all of its datasets from QStringLiteral calls. The lookup lists (SUBGRUPO, GRUPO, fornecedor, GRIFE, Cliente, Tabela, Unidades) each get a select statement. The four detail histories (MyEntrada, mySaida, MyProdForn, tbTransferencia) get multi-part statements and are tied to QRY1 on CodigoProduto. The entries and exits get a calculated Total and display formats, the entries also get lookup fields, and designStatement returns the product select. Nothing here is wrong in behaviour. The trouble is that the macro's length pushes many calls onto two or three lines, and the onCalcFields lambda for Total sprawls over three lines for what is one multiplication.

Qt's StringLiterals namespace gives the u"..."_s suffix. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so this is a spelling change, not a runtime one. I'll add a file-level using namespace Qt::StringLiterals after the includes, next to the existing namespace block, rather than a using-declaration inside each function. Then I'll rewrite every literal in place. The statement lists passed to setSql, setMaster's field names, setDisplayFormat's patterns and the addLookupField arguments all keep the same text and order, down to the doubled space in the MyEntrada where clause and the mixed capitalisation of field names. Getting one character wrong would change a query, so I'll compare the strings carefully instead of retyping them.

I considered a plain QString("...") or QLatin1String. A plain QString constructor would convert at runtime, and QLatin1String would not be a QString where one is expected, which would force conversions at call sites. The _s suffix keeps the type exactly what these APIs already receive. Inside the calc-field lambdas I'd like to pass bare u"Total", u"Qt" and u"Preco" to ds.field without building a QString at all, because the name is only a key to look up. Whether field accepts a UTF-16 literal or a string view directly needs a look at db::Dataset. If it only takes const QString&, the bare literal won't compile and I'll keep _s there.

Formatting follows from the shorter literals. Calls that fit within the line width go back onto one line: the Unidades list, MyProdForn, tbTransferencia and the Total lambda. The longer addLookupField calls reflow to fewer lines. I'll let the formatter decide the breaks so the result matches the rest of the project. The comments about the never-opened product-supplier list and the money format on entry totals stay as they are, because the code they describe is unchanged.

The same substitution belongs in the test sources, which use QStringLiteral heavily for table names, SQL, message texts and expected values. Each test file needs the same using directive. One case needs care: an SQL string split across adjacent literals. With the prefix on the first piece and the suffix on the last, the pieces concatenate as one UTF-16 literal, so that works. Accented message texts such as "Atenção" must come through unchanged. The u prefix keeps them as UTF-16, the same as before. The project needs a Qt version that provides Qt::StringLiterals, and the build configuration should be checked for that.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The product window tests should still see the same statements sent and the same Total values. The connection tests should still record statements exactly as sent. The pick-list and support tests should still match titles and texts. If any recorded SQL differs, that means a literal was mistyped during the rewrite.